The end-to-end test that opens and closes panels over and over drives every popover in turn: the search, the first free slot, the date picker and a dentist's editor. The random soak walk already opens and closes every panel, so the date picker and dentist editor part repeats coverage and makes the test longer and more fragile. This test should stick to the search and the first free slot, and its comment should say so.

Each round of panelsOpenAndCloseAgainAndAgain works through the search and the free-slot popover, closing them by Escape, by the button and by a pick. After that it toggles the date picker, closes it with Escape, opens a dentist's editor from the first header in grid()->headerRow()->dentistHeaders(), and closes that editor. Then it reactivates the window, because the offscreen platform does not do that when a popup goes. The soak walk probably already opens and closes the date picker and the dentist editor at random. I still need to check that it really reaches both, so that coverage is not lost.

I will drop the date picker and dentist editor steps, along with the processEvents call that only separated them from the free-slot wait. The free-slot visibility wait and the window reactivation stay as they are. The comment above the test currently says every popover and panel is covered. I will rewrite it to name the search and the first free slot only, and to point at the soak walk for the rest. Once the header walk is gone, HeaderRow.h is no longer needed. QScrollArea and QTimer look unused too, but I will search the file before removing those includes.

I keep what the test pins down: each reopening gives a fresh, working panel, nothing of a closed panel is touched again, and focus returns to the grid afterwards. It needs no new assertions. It should still build cleanly and pass repeatedly under the offscreen platform.